The editor's tuning controls read Scala scale and keyboard-map files with their own logic. That logic refuses files that are too large, that cannot be read, or that contain a null byte, and it decodes UTF-8 or falls back to Latin-1. Because it lives inside the editor component, nothing else can read a tuning file the same way, for example a loader that does not run on the audio thread. We want one shared way to read a tuning file's text. It should give the same decoding and the same one-line refusal messages, and the editor should keep behaving as it does now.

Right now TuningControls::readInto does all the reading itself. It checks file.getSize() against largestFileBytes, which is 1 MB. It loads the bytes with loadFileAsData and rejects any null byte with memchr. It then calls the local decodeText helper, which takes WellFormedText::isUtf8 data without its byte-order mark and widens every other byte as Latin-1. Each failure shows an error of the form "name: reason". The file's name is taken once up front and stored in scaleName or mapName. None of this depends on the editor, so it belongs with TuningFiles, which already owns scaleText and mapText.

I'll add a static TuningFiles::readText (file, text). It returns an empty string on success, or a single line that names the file and gives the reason it was refused. That way the caller passes the message straight to showError and needs no error codes. readInto shrinks to one call plus the branch on scaleExtension. It now takes the name from file.getFileName() at the point of assignment. The size limit, the read, the null-byte check and decodeText all move into the TuningFiles source, along with the WellFormedText include, the largestFileBytes constant and the memcmp/memchr usage. This file then no longer needs them. I add a header comment stating "any thread but audio", because the function does file I/O.

The behaviour to preserve, and what tests should pin down, is this. A file over 1 MB is refused before it is read. An unreadable path is refused. Any null byte means "not text". Valid UTF-8 decodes with a leading EF BB BF stripped. A byte sequence that is not UTF-8, such as a lone 0xE9, decodes as Latin-1 to U+00E9. An empty file probably passes as empty text, and I should check that this is still true after the move. Each refusal message should start with the file's name so the editor's error stays as informative as before. Probably I should also check whether other callers can now drop copies of this logic.